The player tests reach straight into the main window's widgets, actions, timer and lookup helper, and read disc state through the global Main_Unit_State(). Because of this, the windows must keep all of these members public just so the tests can use them, and a shared global carries state that belongs to the window. The window internals should become private. The tests still need to drive the controls as they do now. The MusicBrainz lookup test should go on checking the same behaviour: asking, refusals, the non-blocking wait, and storing only what was found.

Today LookupTest works directly on the main window's members. It triggers main->LookUpNames, reads main->panelArtist, main->panelTitle and main->PanelDisplay, sets main->DiscLookup->Confirm, and hooks main->Timer to measure gaps between display ticks. Reinsert() and the first wait also poll Main_Unit_State().Disc_Loaded. All of this only compiles while those members are public and the state lives in a global. I want to make the window members private, so every one of these accesses has to go through something the window allows.

The shared fixture already gets a per-window view type for this. It is a struct that holds a reference to the TfrmMain and copies out pointers to the controls, and the window declares it a friend. The fixture sets up its view, `ui`, inside its Build path. This test does not use that path. It calls Create_Player_Windows itself with runClock set to true, so the display clock really runs during the 5 s delayed answer, and so `ui` is never filled in here. Rather than force this test through Build, which creates the windows with the clock off, I will build a local MainProbe right after `main` is assigned. Every later access goes through `probe`.

The probe copies pointers when it is constructed. That is fine as long as the controls, DiscLookup and Timer are created in the window's constructor and are not replaced later. They are the same objects the test used before, so assigning probe.DiscLookup->Confirm still sets the hook on the real lookup helper. The timer connection keeps `main` as the context object, which stays accessible because it is just the window pointer. The probe only needs to live as long as the test body, which ends before the windows are torn down.

Reinsert() is a fixture method and has no access to the local probe. It also cannot rely on `ui`, because that is empty in this test. So instead of Main_Unit_State().Disc_Loaded, I will use a small public query on the window, main->Disc_Loaded(), for both the initial wait and the wait after the tray opens. The other test files use ui->State when they need the whole state, but "is a disc loaded" is a fair thing for the window to answer publicly. It keeps Reinsert independent of which probe exists.

Beyond this file, the windows need the friend declarations and the private sections. The fixture header needs the probe structs and the optional `ui`. The other tests (editor, disc loading) switch from main->... or info->... to ui->... or ed->.... Things that stay public on purpose, such as show(), Timer_Enabled() and Disc_Loaded(), remain on `main`. I still need to check that nothing else in the project reads Main_Unit_State() once it goes away.

No behaviour changes, so the test's expectations stay exactly the same. These are the order of requests, the "Replace the names stored for this disc?" question, the "MusicBrainz could not be reached: HTTP 503" message, the longest tick gap under 1000 ms while the lookup waits, and an empty database after the tray opens during a pending lookup. Compiling with the members private is the real check that no test still reaches around the probe. Passing unchanged shows the probe points at the same live objects.